The class mapper's transaction-object getters are becoming const, so the test mapper's overrides of them, which return 13 and 1, will no longer match and will fail to compile. The mapper must keep reporting those same values through the base class, so the tests still exercise logging and replication.

The test mapper for EMP joined to UDFEMP overrides GetTransactionObject to return 13 and GetReplTransactionObject to return 1. In CWmipClassMapper, those getters just return the members m_transactionObject and m_replTransactionObject, and they are being marked const. With `override`, the non-const versions in this class stop compiling. I could make the overrides const too, but the base already stores both values. Setting them in the constructor, next to AddJoin and SetPermissions, through SetTransactionObject(13) and SetReplTransactionObject(1), is simpler and follows the way real mappers probably configure this. Whether those setters exist with those exact signatures still needs a look.

GetTransactionValues and SetupReplTransaction stay overridden, since they depend on the instance. A test should confirm that a logged operation still records transaction object 13 with the LastName value, that replication uses object 1, and that the forced statement failure through TestHookFailNextStatements behaves as before.